When a registration (CadAutoAtende) cannot get the database write lock because another writer holds it, the user gets a generic "Erro no banco de dados do servidor: …" with the engine's raw text. This looks like a fault rather than a temporary conflict. Waiting or conflicting writers should get a clear Portuguese message asking them to try again shortly. The technical detail should stay in the message, and nothing should be written.

Today databaseError wraps every QSqlError the same way: the trimmed text, or "erro desconhecido", after a fixed prefix. Lock contention cannot be told apart from a real failure. I want to branch on nativeErrorCode, not on the error text, because codes do not depend on locale or driver wording. The busy and locked codes ("5" and "6" in SQLite) and PostgreSQL's lock timeout, serialization failure and deadlock codes all mean "someone else is writing". They get the "Outro cadastramento está em andamento…" message. A statement timeout (57014) gets its own time-limit message. In both cases the raw detail is kept in parentheses for support. Every other error keeps the current wording.

The test has to produce real contention. It opens a second SQLite connection on the fixture's file and takes BEGIN IMMEDIATE. It lowers busy_timeout to 50 ms so the registration fails quickly, then calls CadAutoAtende. It asserts ok is false and the message starts with the Portuguese prefix. After the rollback, it lets the second connection go out of scope and removes it. Finally it confirms that FORNATENDE still holds 4 rows, so no partial write happened.